The BASS wrapper header and the audio sources around it don't follow the project's formatting settings. Single-line function bodies like Free() are written on one line, and several long CallExternal calls wrap at different points than the formatter would pick. As a result, running the formatter across the tree produces noise in files nobody meant to touch, and a CI formatting check, if there is one, would probably fail. I want these files brought into line with the configured style so formatting is stable. Behaviour must not change at all.

The wrapper in this file is a set of thin inline functions. Each one forwards to CallExternal with a function signature type, kLibrary, and a BASS export name such as "BASS_Free", "BASS_PluginLoad", "BASS_StreamCreateFile", "BASS_ChannelBytes2Seconds" or "BASS_ChannelSeconds2Bytes". The logic is fine. The problem is only layout. Free() has its body on the same line as its declaration, while its neighbours like GetVersion() already use braces on separate lines. Several calls wrap their arguments in ways the formatter would not produce. PluginLoad breaks after "BASS_PluginLoad" instead of after file. StreamCreateFile splits the template argument list itself. ChannelBytes2Seconds spreads over three lines when two fit. ChannelSeconds2Bytes pushes kLibrary onto a continuation line even though it fits after the opening parenthesis.

The cause is that these lines were written by hand, or under an older configuration. The current style evidently allows roughly 100 columns and does not allow short functions on a single line. I am not going to hand-tune each spot. I will run the project's formatter over the file and accept what it produces, so the next run is a no-op. Adding per-block "format off" markers was an alternative. I am rejecting it because it would keep the inconsistency and hide it from the checker.

The same drift shows up in the sibling audio files, so those should be reformatted together with this one. That includes AudioPlayer::GetVersion, AudioPlayer::Free, the SetSpectrumStyle parameter list and the bass::Init call in Initialize. It also includes the one-line helpers such as Player(), CreatePlayer(), ApplyVolume, ReleaseAudio, OpenStoredDevice and OutputDeviceName. In the startup sequence, the trailing step comments (A1–A5, B3, B4, B11–B14) get realigned and one long SetInt call gets wrapped.

The edge cases I need to watch are tokens that must survive exactly. Every export string must be unchanged. Template signatures must keep the same parameter types in the same order, especially the two std::uint64_t parameters in StreamCreateFile. Argument order at every call must stay the same. The Chinese control names and the FatalError text in the startup file must come through byte-for-byte. A build plus the existing tests should show no behavioural difference. The real check is that a second formatter pass, or a dry-run check mode, reports no changes for these files.